The startup probe that gets injected into the benchmarked program only builds on Linux and similar systems. It reads time with clock_gettime on CLOCK_MONOTONIC and takes peak memory and CPU time from sys/resource.h, none of which exist on Windows. As a result, startup_bench cannot measure launch-to-paint time, memory or CPU use for the Windows build. The probe should compile and report the same key=value lines on Windows, and keep its current behaviour elsewhere. The header comment should say what the memory and CPU figures mean on each platform.

Right now the probe has four POSIX-only pieces. monotonicNs() calls clock_gettime(CLOCK_MONOTONIC). maxRssKiB() and the CPU helper read getrusage through sys/resource.h. currentRssKiB() reads the current resident size. All of these feed the "probe ..." line that the parent, startup_bench, parses. The timestamps are compared with the moment the parent spawned the child, so the child's clock has to be one the parent can match.

For the clock I'll use std::chrono::steady_clock. It is portable, and on Linux with libstdc++ it is CLOCK_MONOTONIC, so the Linux numbers should not change. On Windows it is QueryPerformanceCounter-based. The parent still needs checking: it must take its spawn timestamp from the same steady clock. Otherwise the differences are meaningless. I could have added a Windows branch that calls QueryPerformanceCounter directly, but then every helper would need an #ifdef. One portable call is cleaner.

Memory and CPU have no portable equivalent, so they get an #ifdef Q_OS_WIN branch that keeps the same function names. The existing POSIX bodies move into the #else branch untouched. On Windows, GetProcessMemoryInfo gives PeakWorkingSetSize for the peak and WorkingSetSize for the current figure. Both are in bytes, so I divide by 1024 to keep the kib suffix honest. The working set is not quite the same as Linux maxrss, so the header comment should say so. For CPU, GetProcessTimes returns kernel and user time as FILETIMEs. Each FILETIME is two 32-bit halves that I combine into a 64-bit count of 100 ns ticks, then divide by 10 to get microseconds. Psapi needs linking, probably psapi.lib, or I can rely on the K32 forwarders. The build file still needs a look. windows.h can also define min/max macros, which may clash with Qt headers included earlier. Qt usually copes, but NOMINMAX may be worth adding.

For testing, the probe line on Windows should contain nonzero loaded_ns, app_ns, paint_ns and shown_ns in increasing order. maxrss_kib should be at least the current RSS reported later, and cpu_us should be positive and plausible against wall time. On Linux the output format and values should stay the same as before.